The About window's code still uses leftover form-designer naming: the class is frmAbout, the function that opens it is ShowAboutWindow, and its texts are filled in by a separate Form_Load step after the labels are built. None of this matches the naming used elsewhere in the project, and it makes a simple, fixed window harder to read. Please bring it into project style and make it straightforward, with no change in behaviour. The window title, the label texts and the object names that scripts look up must stay exactly as they are.

Today the frmAbout constructor builds the layout with three empty labels and keeps a pointer to each in m_lblAppName, m_lblVersion and m_lblCopyright. As its last step it calls Form_Load, which sets the window title to "About " plus ProductName and writes "Product: …", "Version: " KOLVA_VERSION and LegalCopyright into those labels. Nothing else uses the three pointers, and Form_Load is never called again. The header states that ShowAboutWindow brings an already open window to the front "without re-reading its texts". So the split between building the labels and filling them in serves no purpose. It only adds three members and a private method.

I considered keeping a separate fill-in method under a project-style name. That only makes sense if the texts could change while the window is open. They can't: the product name, the version and the copyright are all fixed when the program is built. So each label gets its text as it is created, through the existing addLabel helper, which already accepts a text argument. The window title is set in the constructor too, and the three member pointers are dropped. The comment saying the version is fixed at build time now sits next to the version label, because only the version line comes from project(). The copyright is a literal in this file.

Alongside this, the class becomes AboutWindow and the free function becomes showAboutWindow, with a lower-case first letter like the other helpers being renamed in the operator window's file. The object names stay as they are: setObjectName("frmAbout") and the label names lblAppName, lblVersion, lblCopyright and lblwwwQuillan. The operator window's header calls its controls' object names a published surface that users' scripts rely on. The About window's names are probably used the same way, so only C++ identifiers change. The eventFilter that handles the link click and m_lblwwwQuillan are unchanged apart from the class name.

The header needs the matching renames and must lose the Form_Load declaration and the three label members. The operator window holds a QPointer to the About window and calls the show function from its About menu item. Those call sites need updating, and I still need to check every other caller, including the tests.

A test should check that a freshly built window has the title "About " plus ProductName and the texts "Product: " plus ProductName, "Version: " followed by KOLVA_VERSION, and the copyright line. It should find the labels and the window by their unchanged object names. It should also check that calling showAboutWindow twice with the same QPointer reuses the open window and restores it if it was minimized, and that a null pointer builds a new one.